Saved searches reach the disk only when the program ends. A crash, or a full disk at that moment, loses the searches saved during the session. A search that could not be stored should not appear saved either. Saved searches should be written as soon as the user saves one, with a clear error naming the file if that fails. A search loaded from a damaged file must also run with exactly the values its fields display.

Today saveSlot names the slot, copies the form into the SearchCriteria with storeInto, and writes only the full-text companion file (SUCHTEXT.CFG) through SavedSearchTexts. The criteria file itself sits in memory until the end of the program. I want saveSlot to write m_state.savedSearches to savedSearchesPath() right away, using the save call that reports a reason. First I keep a copy of the slot as it was. If the write fails, I put that copy back so memory matches disk, and I return a refused Result. Its error notice is built from AtomicFile::failureText, so it names the file. I do this before touching the texts, so a failed criteria write leaves SUCHTEXT.CFG unchanged too.

SetzeKriterium has a related problem. A damaged file can carry alcohol values or a purchase count larger than the fields can display. The form strings are what the search later runs with, so the user would see one thing and search with another. I clamp minimum and maximum to kMaxPercent and purchases to kMaxPurchases before formatting, so what is shown is what is searched with.

Tests need to pin this down. SetzeKriterium with 120, 150 and 50 should show 99%, 99% and 9, and confirm should then search with 9 purchases. A successful saveSlot should be readable back from the file at once. A failing one should report "Fehler" with the file name and leave both the slot and the file unchanged. The existing SUCHTEXT.CFG failure test needs a writable data folder now, because the criteria file is written first. A directory in place of that file makes it fail. The old test that used 150 as the maximum should drop to 60.